The test suite for loading data documents has two separate data-driven tests, one checking that deep nesting is refused and one checking that markup-heavy text with a huge tree is refused. Their bodies are almost the same, but the tree-size test never checks that a refused document is left empty. I want them merged into one data-driven test that covers both kinds of input. Every row, including the tree-size rows, should check the load result, the error text and whether the document has content.

Today nestingIsLimited and treeSizeIsLimited each declare the same two columns, text and loads. Each fetches the row, builds a DataDocument and calls loadText with an error string. Both compare the return value with loads and check that the error is empty exactly when loading succeeds. Only the nesting test goes on to check that root().first_child() is empty when the load is refused. So the tree-size rows never confirm that a refused document is left without content, or that an accepted one has some. That is a real gap, hidden by the duplicate body.

I'll fold the tree-size rows into the nesting data function and rename the pair to nestingAndTreeSizeAreLimited and nestingAndTreeSizeAreLimited_data. There is then one test body, and it carries the first_child check for every row. The comment about dense content loading while markup-only text is refused moves inside the data function, just above those rows. The columns already match, so the rows need no change, and the data helper lambda can sit after the nesting rows. Keeping two functions with a shared helper would also work, but the bodies would be identical anyway. One table is simpler and makes it harder to drop an assertion again.

Edge cases to watch: "empty groups" and "records with empty fields" should load and yield a non-empty first child. "text between empty elements" should fail and leave the tree empty. If a refused load probably leaves partial content behind, the new check will catch it. Row names must stay unique across the merged table, which they are.